Scripted runs that do not record audio still pay to synthesise the music. Every chunk of sound goes through the full mix, the music synthesiser included, and is then thrown away. That synthesis is most of the cost of such a run. Unheard runs should let audio time pass without making the costly sound. Everything that plays, including sound buffer positions and where songs are, must move exactly as it does when rendered, so program behaviour and timing stay identical.

Today RenderMix zeroes the output, takes the mixer lock, walks a copy of the voice list and mixes each SoundBuffer with the master gain, then calls MixAudioSources. The scripted host calls Render for every chunk whether or not recordAudio_ is set, and only converts the result to int16 when recording. When nothing is recorded, the whole synthesiser pass is wasted. I'll add an Advance to the AudioRenderer interface, and the host will call it instead of Render when it isn't recording. It still has to bump audioFrames_ so later recording pads silence correctly.

I won't skip the sound buffers. Their play positions are what programs read back, and a voice that reaches its end leaves the list, so they must mix as before. They are cheap, so I'll move the voice loop into a local MixVoices and mix into a thread_local scratch buffer in AdvanceMix. Only the extra sources are told to skip. For the music player, Skip runs the sequencer against a synthesiser that discards every message, so song position, loops and the end come out the same without the synthesiser's work. I'm not writing a separate timing path in the sequencer that could drift. Every renderer needs an Advance now, so other AudioRenderer implementations will probably need one too. A test should show that a skipped song ends on the same frame count as a mixed one, and that the real synthesiser receives no messages while skipping.